The comments on the keychain-backed protected store overstate what happens when the platform store never answers. They say an unanswered job "ends" on the store's thread, and that the thread always stops at once. The wording should match what actually happens, so no one relies on cleanup that does not occur.

The class comment says that after the answer limit passes, an unanswered job "then ends on the store's thread with its answer unused." Nothing ends it. The caller gets ProtectedStoreUnavailable and the job simply stays on the store's thread. If an answer ever arrives, nobody reads it. I'll reword that sentence to say this, and keep the parts about no nested event loop, background callers and never falling back to an unencrypted file.

The destructor comment has the same problem. It claims the thread ends at once even when a keyring has left a job unanswered. That only holds for a job that waits without blocking the thread, which I believe is the Secret Service case. Other backends probably block while they wait, and that still needs a look, so I'll narrow the claim to Secret Service jobs. I'll also note that the program's own store is never destroyed, which tells readers where the shutdown case actually applies. The code does not change. A test could pin that a call past answerLimit throws ProtectedStoreUnavailable.